All headers sit in one flat directory and every file includes them by bare name, such as "Application.h" or "fEnergy.h". That makes it hard to tell which area of the program a header belongs to. The sources should be grouped into per-area folders, and includes should name those paths so each dependency's area is visible where it is used.

Today this file (probably a test, given HostileServer and TempSettings) includes its own header "Desktop.h" and about a dozen others by bare filename. That works only while every header's directory is on the include path. Once the sources move into folders by area (desktop, common, fitness with a layout subfolder, protocol, shell, support, and others such as recipes, report and tray), each include has to name the folder. One alternative is to add every new folder to the include path and leave the includes alone, but that keeps the ambiguity this reorganisation is meant to remove. So I prefix each include and re-sort the block alphabetically by full path: common, fitness, protocol, shell, support.

The same rewrite has to go through every source, header and test in the project, and the build scripts need a single root include directory. The sibling files also move from _qs to _s with Qt::StringLiterals; this file's visible lines need none of that. The real check is that the whole project builds and the existing tests still pass, with no stale bare-name include left resolving by accident.